ExecCalculate is often run over and over with the same few assignment lists, and each call hashes the whole list text to find its compiled form. Repeat calls should be cheaper, while still giving correct reads when lists alternate and after label tags rename fields.

Today Compiled first calls Fields(), which rebuilds tags_, fields_ and compiled_ when the label tags have changed. It then looks the assignment text up in the compiled_ hash, compiling and inserting on a miss, and clears the whole hash once it grows past 256 entries. Hashing long text on every call is the cost I want to avoid. I'll keep the last text and its compiled pointer next to the hash and check them first, using a plain string comparison that probably fails fast on a different list. The hash stays as the fallback, so alternating lists still hit a cached compile. The fast check must run after Fields(), and Fields() must reset the last pointer wherever it clears compiled_. Otherwise a tag rename would return a list compiled against the old names. Before the first call the pointer is null, so that check has to come before the text comparison.

I'll also have ExecCalculate index into the field list the compiled object was built from instead of window.Fields(), so its FieldsRead indices always match the vector they point into. CompiledAssignments needs to expose that list, which I still need to check. The test should alternate two lists twice, asserting that each result follows its own text. Then it should swap the names of B and N through SetTag and confirm that "A=@B*10" now reads the old N field.